The test map generator can emit marine objects only as extended points. Tests that need marine lines, such as depth contours or lines of soundings carrying a depth in their attribute block, cannot produce them from a map spec and have to patch the RGN by hand. Map specs should be able to list marine lines, each with a type, subtype, optional label, points and attribute block. The generated map must carry these lines as extended lines and advertise their types in the TRE, so that code such as nearest-line lookup can be tested against real marine depth lines.

Today `GenMap_t::Files()` checks that every point and every marine point lies inside the map box. For each subdivision it writes ordinary lines, areas and points, and it turns each `GenMarinePoint_t` into an `RgnExtObject_t` in `s.extPoints`. In the overviews it collects type sets for lines, areas, points and extended points. Only when `marine` is non-empty does it set `extFlags` to 0x07, `extTypeRecordSize` to 3, and fill `extTypes[2]` from the extended point types. Nothing produces extended lines, so a spec has no way to describe a marine depth contour.

I'll add a `marineLines` collection to the map spec and handle it alongside the marine points. Each line's points go through the same `InBox` check, with its own message, so that a bad spec fails loudly instead of producing garbage deltas. For encoding I reuse `MakePoly` with the same `lat0`, `lon0` and `unit` arguments the ordinary lines presumably use, passing 2 as its fifth argument. If it fails, the line is skipped, matching how a failed poly is handled elsewhere. The resulting stream, with `extended` set to true, goes into an `RgnExtObject_t` along with type, subtype, the label offset and attributes, and is pushed to `s.extLines`. The alternative the code suggests, writing the lines through the `customize` hook the way marine chart extras are added, would force every test to hand-build RGN objects. That is exactly what I'm removing.

The TRE side needs care. The extended-type block must be switched on when either marine points or marine lines exist, not only points. `extTypes[0]` gets an overview of the line type/subtype pairs. Following the call for `extTypes[2]`, I pass true as its third argument. `extTypes[2]` is still filled only when marine points are present, so a map with only points keeps the `extTypes` entries it has now. A lines-only map gets line overviews and no point overviews.

The test that pins this down is the nearest-lines one. It adds two marine lines with attribute `AttrShort(0x45)`. The first is type 0x03 subtype 1, which should be reported as "Depth 5.0 m" with engine type 0x43. The second is type 0x01 subtype 5, which should be reported as "Sounding 5.0 m" with engine type 0x41. Because these labels are in metres, the test's unit handling probably moves into a shared metric-units helper rather than a hand-set elevation unit. I still need to check that the RGN writer serialises `extLines` correctly and that `MakePoly` handles extended streams.